The three logarithm routines each rebuild the same pieces by hand. They assemble ln(x) as a high and low pair from the shared table step. log2 and log10 then each multiply that pair by a split constant at roughly double precision. The copies differ slightly: log10 runs an extra error-free sum only to keep its rounded part. That makes the code hard to review and easy to let drift. I want the shared arithmetic written once and the three routines reduced to short compositions of it. Every input must return bit-identical results, because callers rely on these values being reproducible across platforms.

Today portable_log calls log_parts to get the exponent e and the table-based pair h, l. It adds de * kLn2Hi to h with two_sum, which is exact because de * kLn2Hi is exact, and returns t + (te + (de * kLn2Lo + l)). portable_log10 repeats that same assembly into lh, ll. It then does a two_product with kInvLn10Hi, folds the cross terms into pl, and runs two_sum(ph, pl) only to return t. portable_log2 does its own two_product of h by kInvLn2Hi and adds h * kInvLn2Lo + l * kInvLn2Hi to the error term. So the "log as a double-length value" step appears twice, and the "double-length times split constant" step appears twice.

I plan to pull each repeated step into a small helper. log_double_length produces hi and lo with the same operation order as the current code: lo becomes te + (de * kLn2Lo + l), and hi + lo then rounds exactly as t + (te + ...) does now. times does two_product(hi, ch) and then pl + (hi * cl + lo * ch). That matches the log2 grouping, since the existing += adds the parenthesised sum as one term. For log10, the trailing two_sum returns t, which is just the rounded ph + pl, so returning ph + pl directly gives the same bits.

log2 cannot reuse log_double_length. It must multiply only the fractional pair (h, l) by 1/ln2 and add the exponent exactly afterwards, with e as a plain integer. So log2 keeps its own log_parts call and its final two_sum against e. It uses only times. I am not merging log2 into "log times a constant", because that would lose the exact exponent handling and change results for powers of two. special_log stays the first check in all three functions, so zero, negatives, infinities and NaN follow the same paths as before.

Floating-point evaluation order is the real risk. Any regrouping of the additions changes the last bit, so I keep the parentheses exactly as they are today. A test should compare all three functions against recorded outputs over a broad sweep: subnormals, values near 1, exact powers of two and ten, large magnitudes and the special inputs. It should require exact bit equality, not a tolerance. For log2 at powers of two, the result must be exactly e.